When an IFC run finds faults, the only way to see which objects they concern is to read the log and the workbook's object sheet. A model author cannot take that back into their BCF-capable modelling tool. The run should be able to write the faults as a BCF file beside the log when asked, either from the command line or through the window's settings file. The file should have one topic per error code per model file, and each topic should select exactly the objects the object sheet marks with that code. If the file cannot be written, the run should fail rather than pass silently.

Today an IFC run writes the log and result.xlsx, plus result.xml when it is clean. The faults are listed in the log as bracketed codes, and on the object sheet each row carries an エラーコード cell with comma-separated codes beside its ファイル名 and GUID. Nothing maps those faults onto model objects in a form a BCF tool can open. The data is already there in the object records, which hold the error code, the file name and the GlobalId for every row. What is missing is a writer and a way to ask for it. The way to ask is a `--bcf` option on zennovar-run and a `write_bcf` key in the settings file. Only the literal value true asks, and the key has to survive being saved back.

I build the fault list from the same object records the sheet is written from, not from a separate walk of the model. That way the topics cannot disagree with the workbook. One topic per (file, code) pair is the right unit. Two files can share GlobalIds, so grouping by code alone would merge selections across models. The header should name each file's IfcProject GlobalId, collected while each model is open. If there is no single project, or its id does not read as a string, the header names none; that falls back to an empty id and does not fail the run.

Some faults belong to a whole file rather than to any object. Examples are a model with no property sets, or an IFC4X3 model that is read but not converted. These still need topics, with no components and no selection in the viewpoint. That is why every code in the log, not only those on the sheet, has to produce a topic. The title format is the code, the first line of the catalogue message, and the count with "object" or "objects".

In the test file I write the expectations against the run itself. I parse the sheet into a map from (file, code) to GlobalIds in row order. I check that the BCF validates and has as many topics as the log has lines starting "[E". I also check that each topic's labels are the code and the file, that its components equal the sheet's GUIDs for that pair, and that its title matches. A four-object model gives the coverage: one clean object, one with an unknown code, one with zero quantity, and one with both faults. I also run the demo's road model, which has eight faults.

The negative cases are a clean IFC run, an IFC run that was not asked, and civil runs with or without a workbook. None of them may produce the file or print the BCF line. Where the file is written, its console line comes after the other saved lines and before the box, and summary files lists it last.

Write failure needs a real I/O fault. Thirty copies of the model make the BCF file the largest output. Running under `ulimit -f 90` with SIGXFSZ trapped lets the log and workbook through and stops the BCF file. For that, `Work::run` gains a shell prefix inserted before the tool. The test expects status 2, the unexpected-failure box, an error line naming faults.bcfzip, and only two entries left in the output folder, meaning no leftover temporary file.